Clicking into an MDI editor that is not the active one delivers the mouse press to that editor before its activation handling runs. The editor therefore handles the click in the inactive state, and the activation redraw comes afterwards. The press should arrive at an editor that is already active. Separately, the window host should depend only on the platform part of the context. Windows are still built with the program's full context, so the platform layer no longer needs the shared state.

The host listens to QMdiArea::subWindowActivated and calls Form_Activate on the window it maps the sub-window to. Qt delivers a press into an inactive child before the area reports that child as active. So the editor's press handler runs first and its activation, with the redraw in Form_Activate, runs afterwards. The click acts on stale state.

I could patch each editor's press handler to activate first, but that repeats the fix in every window. It also cannot reach child widgets that consume the press. Instead I'll install an application-wide event filter on the host in attach, only when the main frame has an MDI area. For a MouseButtonPress on a widget, it walks up the parent chain to the first QMdiSubWindow. If that sub-window belongs to our area and is not the active one, it calls setActiveSubWindow. The filter always returns false, so the press is still delivered normally. It breaks at the first sub-window so nested cases don't climb further. Presses in top-level dialogs and other non-MDI widgets find no sub-window and pass through untouched. setActiveSubWindow fires subWindowActivated synchronously, so onSubWindowActivated runs Form_Activate before the press. Its check against active_ prevents running it twice when Qt later reports the same activation.

Alongside this, attach takes both an AppContext, used only to create windows in load, and a WindowContext that the host itself uses. I'll keep them as app_ and ctx_. The MDImain caller passes its context for both. A test should click into a background editor and assert that Form_Activate runs before the press handler, runs exactly once, and that the press is still delivered. It should also check that clicks inside an already active editor trigger no reactivation.